CP1252 letter case is implemented more than once. A helper file has its own upper/lower functions, and a table builder elsewhere repeats the same mapping inline. The copies could drift apart. Case mapping for the code page should live in one place, alongside the other CP1252 text utilities, and be tested there. A case-insensitive string comparison is also wanted.

In this file, `upper` and `lower` map CP1252 bytes. They shift ASCII letters and the à..þ / À..Þ ranges by 0x20, skipping ÷ (0xF7) and × (0xD7). They also special-case š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. The `Tables` constructor in another file builds its `upper` array with its own copy of the same rules: it subtracts 0x10 for 0x9A/0x9C/0x9E and maps 0xFF to 0x9F. That gives the same results today, but it is a second source of truth. I am moving the mapping into the cp1252 text module as `to_upper` and `to_lower`, next to `fits_cp1252`. I am also adding `equal_ignoring_case`, which compares through `to_lower`. `Tables` then fills its array by calling `text::to_upper` per byte instead of keeping its own rules.

Deleting `upper`/`lower` here means any remaining callers in this file have to switch to the `text::` functions, and those callers still need a check. The test should pin down each letter pair, including the four specials in the 0x8x/0x9x range. It should also check the bytes that have no case: digits, ×, ÷, ß (0xDF) and 0xBF must map to themselves both ways. Finally it should check that the comparison rejects strings of different lengths and treats à as different from a.